Every part that handles the load-case inputs (the sizing file reader and writer, the CLI option table, the CLI defaults) keeps its own copy of the field names, their order, and which record member each one maps to. Each copy also repeats the rule that speed is entered in mm/s but stored in m/s. Adding or renaming a field means editing several hand-kept lists, and the writer works only because its array happens to line up with the key list by position. I want a single description of the load-case fields that all of these share, with file format and behaviour unchanged.

Today the sizing file code spells out the load_case keys in LoadCaseKeys: position, dx, dy, dz, mass, accel, lead, stroke, speed, ratio, sensors. The reader calls Number once per key, each with a hard-coded target. Most targets are TLoadCase members, but lead and ratio go to sizing.DaoCheng and sizing.JianSuBi, and speed goes into a local that is divided by 1000 afterwards. The writer, LoadCaseMembers, builds a parallel array of ten doubles and pairs entry i with LoadCaseKeys.at(i + 1). That only holds as long as someone keeps the two lists in step by hand. The CLI defaults repeat the same pairing and the same ×1000 rule, and the CLI option table lists the names a third time.

The fix is to have one table that describes each numeric field. Each entry holds the key, the unit, a label, and a pointer to either a TLoadCase member or a TSizing member, plus two flags, the first of them for speed units. Each entry also has two operations: Entered reads the value as the user typed it, and Enter stores a typed value. Position and sensors stay outside the table, under shared PositionKey and SensorsKey constants, because neither is a plain double. Position is a text key that goes through InstallPositionFromKey. Sensors is an integer limited to 0 through 3 and has its own error message. Forcing them into the table would mean adding special cases to Enter, which the table is meant to avoid.

I could instead keep the string lists and only factor out the speed conversion into a helper. That would still leave the writer's positional coupling and the multiple copies of the names, which is the real problem. Pointer-to-member in the table is enough here, since every entry is either a TLoadCase double or a TSizing double, and it needs no per-field lambdas.

In the sizing file, LoadCaseKeys becomes position, then the table keys in order, then sensors. That must produce the same order as today, because OnlyKnownFields checks against it and the writer emits members in that order. The table order is dx, dy, dz, mass, accel, lead, stroke, speed, ratio, which matches the old list. The reader loops over the table and calls field.Enter. It then reads sensors, validates it, and calls LeadAndRatio as before. Error handling should stay the same: a missing or non-numeric field fails on the first bad key, just as the chained ||s did. The one difference is that the number now passes through a local before Enter, which does not change what gets stored. The writer uses field.Entered and FormatRoundTrip, so speed still goes out as mm/s.

Outside this file, the CLI switches its defaults and its option registry over to the shared table. The fastest-move path in the CLI should use SpeedInMetresPerSecond instead of a bare /1000. I should also check any other place that still converts speed by hand.

Tests should pin down several things. A save followed by a load must reproduce every field exactly, and speed especially must not drift through the two conversions. The key order in the written JSON must stay position, dx … ratio, sensors. An unknown key inside load_case must still be rejected. A missing numeric key must fail and name that key. Sensors values outside 0–3 must still produce the same message. Existing sizing files must load unchanged.